When a server accepts a document request and never answers, streams a body without end, or sends a gzip bomb, the installer's reads of the launcher config, Package.json, version file and file list can hang or use unbounded memory. Each read should fail within its deadline instead.

The downloader test file has fetchDataReturnsBodyOrNothing. It serves a small JSON body and a forced 404, then checks that m_downloader->fetchData returns the body or an empty QByteArray and that the log contains "Url Error : ". That path has no deadline and no size limit, so a silent, endless or bombing server can stall start-up or exhaust memory. I am moving document reads to a bounded path. The downloader will probably no longer offer fetchData, so this test goes, and its cases are covered elsewhere.

The new coverage lives in the installer documents tests. For each fault (silent, endless, bomb) and each document route, a read must end as a failure within its deadline, and peak memory, read from VmHWM, must stay small. The start-up tests check that a broken config server still warns the player and offers the installed game. Because the in-memory reply now has a size limit, I also need a test that a 12 MiB file still resumes, since the probe reads only headers.